The far-out tracing test for the loop tracer sits in the point-hash test file. It checks faces whose coordinates run to 1e11 and 1e21, but it exercises the loop tracer, not the hash. It belongs with the other trace-loops-from-segments tests. Each test file should cover only its own subject, so a failure points to the right place and the file's header describes what is actually inside.

The point-hash test file holds the check that the end-point hash returns every point within any reach once and in ascending order. It also holds TraceLoopsFromSegments.TracesFacesReachingFarOut, a rectangle tall against its width, cut halfway up and by a slant across its foot, for heights 0x1p17 to 0x1p70. The header comment justifies that second test by saying the tracer asks the widest reaches because its link margin grows with the coordinates. That is a reason to worry about the hash, but the test itself is about tracing. I'll move it into the tracer's test file, next to CrossingRectanglesGiveTheUnionArea. The note about the widest link margin goes into the test's own comment, and the point-hash header drops the sentence about the tracer.

The tracer file already has a TotalArea helper used by the union-area test. So the moved test can use TotalArea(r) instead of summing the absolute ShoelaceArea of each loop by hand. That is probably the same quantity, but I should confirm it takes absolute values, since the loops may wind either way. The assertions stay the same: status 1, exactly three loops, and total area within 1e-6 relative of w times tall. The heights remain powers of two so that they survive rounding to single precision. Once the test is gone from the point-hash file, I need to check whether Trace, Split, Seg, Loop, ShoelaceArea and its includes are still used there, and drop whatever is now dead. The moved test must also compile against whatever the tracer file already declares.